The TECPLOT point-format reader that checks result files currently lives inside one test's anonymous namespace. Other tests that write TECPLOT output cannot use it to check their files, and copying it would leave several readers that drift apart. It should be available from the shared output-test helper header, next to the existing gas-putting helper, so any result-file test can validate zone structure and numeric values the same way.

Today the reader sits in an anonymous namespace in the result-file test source. It checks the VARIABLES line and counts the variables as half the number of double quotes on that line. It then splits the rest into whitespace tokens and expects each zone to be exactly the four tokens "ZONE", "I=", a count and "F=POINT", followed by count times variables tokens that must each parse fully with std::stod. For each good zone it records the point count; on the first failure it returns an error string instead. That works, but only that one test can reach it, and other tests are probably going to want the same check on their TECPLOT output.

I'm moving the struct and the function, body unchanged, into the header namespace output_case, which already holds put_gas. The function has to be marked inline because it now lives in a header. The header also needs sstream and string, which it did not include before. In the test source I delete the local copy and bring the two names in with using declarations, as it already does for put_gas. I'm not changing the behaviour. A zone header written as "I=5" in one token still fails as a bad zone line, and stoi or stod still throw on a token that is not a number at all, rather than returning an error. The existing ResultFiles tests should pass unchanged, which shows the move keeps the behaviour.